Three tests that launch the simulator program as a separate process each spell out the same long argument list in full: the free-port options for the generator, server, analytics and identity-provider listeners, plus the data folder. Only the extra options after that differ between them. Because the list is repeated by hand, the copies can drift apart, and adding a fourth listener or a new shared option means editing every copy. The shared part of the command line should be written once. The tests should keep starting the program with exactly the same arguments as they do now.

Today programSeedsListensAndStopsOnSignals, programRefusesABadFaultAtStart and programKeepsTheIdentityProvidersKey each call QProcess::start on OSTREL_SIM_EXECUTABLE with a literal list. The list begins with --generator-port 0, --server-port 0, --analytics-port 0, --idp-port 0 and --data followed by the test's folder. Port 0 lets each listener pick a free port, so tests can run side by side. After that common part, the first test adds --generator-protocol 4 and a server:refuse-login fault. The second adds two --fault options, server:mute=12 and a variable fault. The third adds nothing. The repeated block is the whole problem: it appears three times, formatted slightly differently in the last, and nothing keeps the copies in line.

I'll add a small helper in the anonymous namespace that builds the common prefix from the data folder and then appends a caller-supplied QStringList, which defaults to empty. Putting the extras after the common part keeps the argument order exactly as it is now. That matters if the program's parser cares about order or about repeated options, and --fault is given twice in one test. I could have had a helper return only the port options and let callers append --data themselves. But every caller passes a data folder, and the folder is the one value that varies, so taking it as a parameter reads better. A fixture member or a wrapper that starts the process is another option. I'm avoiding it because the tests set up QProcess differently: two use MergedChannels and one does not, and one wraps the start in a lambda that captures data. Returning a plain QStringList leaves each test in charge of its own process.

For the lambda in programKeepsTheIdentityProvidersKey, the helper is a free function in the anonymous namespace, so the lambda can call it without capturing anything more than it already does. The default argument `= {}` gives an empty list, and QStringList's operator+ simply concatenates, so the no-extras case produces exactly the old list.

Nothing else has to change. The helper must sit above its first use, near the top of the anonymous namespace next to firstEntryOf. If other test files build the same command line, they could probably use a shared helper too, but that needs a separate look and is out of scope here.

No new test is needed, because behaviour should not change. The three existing tests already pin down what matters. The program must still report "analytics !! listening" when started with free ports. It must still reject a bad fault at start when two --fault options are given. It must still keep the same identity-provider key across two runs on one data folder. If the helper dropped or reordered an argument, one of these would probably fail, for example the signal test timing out while waiting for the listening line.